Several statements in the config reading and writing code do not follow the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. Examples are the scroll-word lookup in LineOf, the line builder in LinesText, the baud rate read in StoreValue, the "plain" check for init bytes in ValueText, and a few calls in the reading code. Running the formatter over these files should make no changes, so later changes stay easy to review. Behaviour must stay exactly as it is.

These files have drifted from the formatter's output. The baud-rate line in StoreValue puts the ternary around NumberOf with the int32 maximum on one line, and the init-byte check in ValueText does the same with its `plain` condition. Both are longer than the other statements in the file allow. Elsewhere the layout differs from the formatter's choice for a nested expression. The scroll-word ternary keeps its condition and first branch together. The text line in LinesText breaks `" }"` onto its own line. In the reading code, the Add call in Store packs the ternary message onto the first argument line. The `at most ... text sets` message and the ParseConfig call wrap differently from the formatter's preferred breaks.

The fix is to reflow each statement into the layout the formatter produces. Long ternaries put the condition after the `=`, or on a continuation line, and align the `:` branch under the `?`. Long boolean initializers move to a continuation line. Wide calls either break after the opening parenthesis or keep the first argument on the call line and align the rest. I could reformat by hand in a different style I like better. But the point is that a formatter run is idempotent afterwards, so I follow its output exactly rather than inventing a layout. Every edit only moves whitespace and line breaks. Operators, operands, string literals and the order of concatenation all stay identical. That matters most in LinesText, where the `" }"` and `",\n"` pieces must still appear in the same places.

No tests need changing, since behaviour is unchanged. The checks that matter are that the existing config parsing and serialization tests still pass and that a formatter check reports nothing for these files. The LinesText output for scrolled and non-scrolled lines, and the messages for too many text sets and for value problems, must come out byte for byte as before.